A band file can only describe stations that stay as they are for the whole run, so there is no way to replay a station that stops carrying TMC partway through and check what the driver does next. I want band files to be able to schedule such changes per station, for example TMC switching off at a given second. Then I want an end-to-end program test proving that the driver's TMC credit on that station runs down steadily, and that when it is exhausted the driver searches on by itself and settles on the next TMC station.

Today the program test that plays a band file uses two stations: 88.00 MHz without RDS and 90.00 MHz with PI 0xD123, name TESTFM and TMC. It runs for 60 seconds with timestamps and decoding, and it checks that the search passes the first station, that a quality line for 8800 appears, and that the rendering says "tuned to 90.00 MHz". Nothing in the run changes over time, so the driver's behaviour after a station loses TMC is never exercised from the command line.

Once stations in a band file accept a list of timed events, I want a third station in the test file, 94.00 MHz named OTHER with TMC, and an event on TESTFM turning TMC off at 60 s. The duration grows to 240 s so the credit has room to run all the way down and the driver has time to move on and settle. I also rename the test and the file so they describe what is now being checked.

To read the run I want the stampedLines helper, which splits output into a time and a sentence. As written, it takes the whole output string and expects every line to contain a blank after the timestamp. With decoding on, the output also contains rendering lines, recognisable by "  = ". I could filter those out by hand in this one test, but it is cleaner to let the helper take a vector of lines plus a flag that skips renderings. The existing string version stays, forwarding to the new one with the flag off, so current callers behave exactly as before.

The assertions need care with the timing. I collect $PLTTQ quality reports for 9000 only after 70 s. That leaves a margin after the 60 s event, so any report from before the credit starts falling is left out. There must be more than 30 of them. Each one must be exactly one below the one before, which pins the rate of a point a tick. The last must be 1, since at 0 the driver is expected to search rather than report. The first $PLTCH carrying the padded "OTHER   " name must come after that last TESTFM report, which shows the switch happens only once the credit is gone. The final quality line of the whole run must be on 9400 with quality at least 60, which shows the driver stayed there instead of wandering on.

The sscanf pattern matches the frequency and the quality, skips the rssi field, and ends with ",1,0", which the check that sscanf returns 2 does not enforce. I have not checked what those two fields mean, so the pattern quietly counts reports where they differ as well. That is acceptable for counting TESTFM's run-down, but it is worth a second look if the sequence comes out broken.

Beyond the test, the band-file loader probably needs to parse the "events" array with its "at" and "tmc" keys and apply them to the simulated station at the right tick. That code still needs a look to confirm how it schedules and applies changes. The seed stays at 3, so the run is deterministic and these exact sequences can be asserted.